In the workspace, the note editor's link chip and the graph's task and event nodes do not reach the Tasks screen or the Calendar when tapped. They should open Görevler, or Takvim at the linked day when one is known, so linked items can be followed from notes and the graph.

In registerWorkspaceScreens the workspace registers its drawer entries, "Görevler" through openTasks and "Takvim" through openCalendar. It also wires chatTargets().graph for the conversation header's "Bilgi Grafiği". The note editor and the graph screen, though, have nothing to call when a task or event is picked. I'd rather not have those widgets include tasks_screen or takvim_screen directly and couple the modules. The existing pattern is a targets struct filled at registration, like chatTargets(), so I follow it with workspaceTargets() from workspace/graph_targets.h. I fill in a tasks callback that takes the originating widget, and a calendar callback that also takes an optional QDateTime day and passes it on to openCalendar, so an event node can jump to its date.

The header still needs checking. The callers in the note editor and graph must handle an unset target, probably by doing nothing, since registration order isn't guaranteed. A test should check that, after registerWorkspaceScreens, both callbacks are set. It should also check that the calendar callback forwards the given day unchanged, including when no day is given.